The origin kind for values read from a per-label array shares its name with the `PorRotulo` array type, and `DoArranjo` builds it and fills the `arranjo` field. Readers mix up the kind and the type. The kind should carry a name that matches the helper and field.

`OrigemValor` records where a value comes from, and `Tipo` has four kinds: `Estado`, `PorRotulo`, `Dado` and `Global`. The second kind is built only by `DoArranjo`, which stores the member pointer in the `arranjo` field. That field's type is also `PorRotulo`. Because `Tipo` is an enum class, `Tipo::PorRotulo` lives in its own scope and probably does not clash with the type for the compiler. For a reader, though, `PorRotulo` now names both a kind and an array type in the same struct. The other three kinds match their constructors (`DoEstado`/`Estado`, `DosDados`/`Dado`), so I rename this one to `Arranjo` to match `DoArranjo` and the `arranjo` field. I keep the type name as it is, because it is used far more widely.

This is a pure rename, so the values and order of the kinds do not change. `DoArranjo` returns the new kind. The switch in `ValorOrigem` and the typed-output test that checks label roles both refer to the old kind, so they have to change with it. I still need to search the project for any other `Tipo::PorRotulo` use. The existing test already checks that array-backed outputs use `Corrente` labels for `Vazao` and `Eixo` or `Combustivel` otherwise. It only needs to keep reaching that branch under the new name. If `ValorOrigem` compiles with exhaustive-switch warnings enabled, that also confirms no case was dropped.